Extracting (x) and testing (t) a large archive give no sign of progress, and a caller cannot stop them partway through. We want both commands to report to a watcher which member they are on, how many members and bytes the whole job covers, and how far along it is. The watcher should be able to ask for a stop. After a stop, everything extracted so far stays, no half-written file is left, and the stop is reported once. While on this, the messages for an unsupported method, for an archive cut short inside a member, and for a CRC mismatch should be the same for x and t.

Today `extract_archive` calls `note_all_members` and then walks the members, handing each match to `Extractor::member`, which returns nothing. `Extractor::file` opens the output, wraps an `FdSink` in a `CrcSink`, decodes, flushes and builds its own problem text. It always compares the CRC, even for a member that carries none, and a truncated decode gets only the generic `describe(status)` text. The loop has no per-member hook, no total of the work, and no way to stop between members or inside one.

First I move the decode-and-verify step into a function, `decode_checked`, that takes any `ByteSink` plus an optional `FdSink` to read a write error from. Extraction passes the file sink. Testing passes a sink that discards the bytes, so both commands share the same messages. That function also picks up three fixes. The CRC is checked only when `m.has_crc` is set. A truncated status whose data runs past `reader.size()` says the archive ends inside this member's data. And the unsupported-method text names -lk7- as LHARK's own -lh7-. `Extractor::file` still checks `can_decode` before opening anything, so an unsupported member never creates a file.

For progress I count the bytes the decoder writes rather than the bytes it reads. A thin `ProgressSink` calls `progress.work(n)` before passing bytes on, and refuses them once a stop has been asked for. The codec then probably sees a failed write and returns early, so the stop lands inside a member rather than only between members. The totals come from `plan_work` with a `data_bytes` callback: a selected file counts its original size, and a selected folder or symlink counts zero. This matches what the sink will count. The d command, which uses the same plan shape with stored sizes, suggests this is the common pattern.

Each member goes through `progress.begin` and `progress.end`, so `Extractor::member` now returns a `MemberOutcome` instead of void. It returns done, failed, or kept when an existing file is left alone without -c. When `file` fails while a stop is pending, it returns stopped. In `file`, a pending stop overrides whatever result the decoder produced. The partial output, which may be the temp name beside an old copy, is unlinked, and the old file survives untouched. No per-member failure is reported, because `report.stopped` is called once at the end with a message saying earlier members are kept. `tree.finish()` still runs after a stop, so folders already made get their deferred modes and times. After a stop I return early, skipping the reader's error and the "no such member" lines, since an unfinished walk would make those lines misleading.

`test_archive` follows the same loop. It decodes only file members into the discarding sink, and it marks a member stopped and breaks if the watcher stopped it mid-decode. Callers of `extract_archive` and `test_archive` need the new `ProgressWatcher *` parameter, and passing null should keep the old behaviour. I need to check that `Progress` tolerates a null watcher.

Tests should pin down several things. The member and byte totals given to the watcher should equal the selected files' original sizes, with folders contributing zero. A stop requested mid-file should leave earlier members on disk and no partial file. With -c over an existing file, a stop should keep the old file. Exactly one stop line should appear, and there should be no "no such member" lines after a stop. Tests should also cover the truncated-archive message, the -lk7- message, a CRC-less member passing, and a kept existing file reported as kept.